Log lines that begin with a UTF-8 byte-order mark keep it after reading. If an editor saves the log with a BOM, the first entry's name gets an invisible junk character, and that junk is carried along when the log is written back. One or more leading marks should be dropped on read, whether or not the rest of the line is valid UTF-8, so a rewritten line reads the same as before.

DecodeLogLine today decodes the line with the system decoder. If that reports an error, it falls back, probably to the Windows-1252 reading the test describes for bytes that are not UTF-8. A leading EF BB BF passes through as U+FEFF. If the line is otherwise invalid, the fallback likely turns the same bytes into three Latin characters. I want to strip every leading EF BB BF from the raw bytes before either decoder sees them. That covers both paths, and it covers stacked marks, which can appear after repeated saves. Stripping U+FEFF from the decoded text would miss the fallback case. Marks in the middle of a line stay untouched.

The decode test in AppendsRewritesAndReadsGiveExactBytes needs a line with two marks followed by a lone E9 byte. That is invalid UTF-8, so it exercises the fallback, and it must read as "é". The line should sit before "last", so the test also confirms the line split around it still holds.